The portfolio and currency test file no longer matches the project's automatic formatting. A few data rows run past the line limit: the converted-pair expectation list, the mixed-currency positions list, and the Portuguese summary string. The price table and one continuation line are aligned by hand in a way the formatter would redo. So every run of the formatter rewrites this file, and that noise hides real edits in review. I want the file laid out as the formatter expects, with every test row, expected string and price left exactly as it is. Nothing the tests check should change.

The file is a Qt test suite with data-driven cases. It has rows for how a ticker maps to a currency, rows for how a position row renders, and rows for the portfolio summary text in English and Portuguese. Its behaviour is fine. The problem is purely layout. Several long expressions sit on one line, probably beyond the column limit the formatter enforces. These are the QStringList of expected cells for the "a pair that does not convert shows its own figures" row, the QList<PortfolioPosition> that opens the "pairs quoted in another currency stay out" row, and the QString::fromUtf8 call holding "câmbio parcial". The Prices initializer in the summary test is packed four entries to a line in hand-made columns. The "US ticker ending in a currency code" row also has its "USD" continuation aligned to the width of the row above it rather than its own.

I can see why this matters. Other files in the same area are being reformatted the same way: wrapped QCOMPARE calls, a re-wrapped QTest::mouseClick, a split condition in addPosition, and regrouped QStringLiteral lists. If this file is left as it is, the formatter will keep flagging it. Someone will then reformat it later inside an unrelated change, which muddies that review.

I could fence these tables with formatter-off markers and keep the hand-made alignment. I could also raise the column limit. Neither fits well. Markers scatter special cases through the tests and invite drift. A wider limit would reflow every other file. Accepting the formatter's output keeps one rule for the whole tree. The result still reads well: the expected cells wrap into two aligned rows, and each position sits on its own line. The price table becomes three entries per line in even columns, and the Portuguese string moves onto its own continuation line.

The main risk is changing data while moving it. QTest row names act as test tags, so each one must stay byte-for-byte the same. Any filter or known-failure lists probably refer to them. The expected strings must not lose or gain a space when they are split. That holds most of all for the UTF-8 literal with "câmbio", which has to stay a single literal and not become two concatenated pieces. In the price table every symbol and value must survive: PETR4.SA, AAPL, VALE3.SA, NVDA, BRL=X, EURBRL=X, BTCBRL, EURUSD=X, BTCFDUSD, JPY=X, EURJPY=X, BTCEUR and ABCD=X. Regrouping them must not drop one, because the pair that stays out of the total depends on which prices exist.

Nothing else should need to change for this file. No production code is touched here and no expectation moves. The sibling files are getting matching formatting at the same time, so one formatter pass over the tree should come back clean.

As for tests, no new case is needed. Success means the existing suite passes with identical row names and identical results, and the formatter leaves this file untouched on a second run. If any comparison fails after the reflow, that failure is a transcription slip in the data, not a behaviour change. The fix would be to restore the exact value.